The browser WebSocket link in the HTTP/WS server queues each outgoing text by posting a job to the connection's executor. When a broadcast goes to many links that are slow to be served, those posted jobs pile up holding their texts, and none of that memory is counted against the queue limit. We also push the page's whole state over and over, and every copy waits in line. Each text should be counted the moment it is sent. A newer whole-state text should take the place of an older one that still waits, instead of queueing behind it.

Right now `Send` does nothing on the caller's thread. It captures the text in a lambda and posts it to `ws_.get_executor()`. Only when that lambda runs does the text reach the `outgoing_` deque, get counted in `queued_bytes_`, and get checked against `kMaxQueuedBytes`. So between the post and the run the text sits in the executor's handler queue, uncounted. With a broadcast to many links whose strands are busy, that backlog is exactly what grows, and the limit never sees it. Whole-state updates add to the problem: each one is queued as an ordinary text even though only the newest matters.

The fix I want is for senders to queue on their own thread, under a mutex, so nothing is left behind except the queued texts themselves, counted at their cost. The websocket_server `Session` already has this shape with its `SendQueue`, including texts that replace one another. That queue is becoming a shared `OutgoingQueue` with `AddKept`, `AddState`, `Next`, `Written`, `Clear` and `KeptCost`. I'll use it here rather than grow a second copy of replace-and-count logic on the deque. `Send` and a new `SendState` both go through one `queue` helper. It takes `outgoing_mutex_`, refuses the text once `taking_texts_` is false, and acts on the returned `Push`. On `start_writer` it posts `write_next`. On `over_limit` it clears `taking_texts_` under the same lock, so only one `drop_stalled_peer` is posted, then posts that. The strand now only writes. The limit moves to `THTTPWSServer::kMaxQueuedCost`, and only kept texts count against it; states replace each other and do not.

On the strand, `write_next` replaces `do_write`. It returns early while a write is under way, before the handshake is open, or once closing or finished. Otherwise it takes the next text from the queue under the lock. The text under way is held in `writing_`, so its buffer stays alive for `async_write` even if the queue is cleared meanwhile. `write_under_way_` is the strand-only flag. `on_write` resets both, calls `Written`, and moves to the next text. Texts sent before the handshake ends are queued and may post a `write_next` that returns early. `on_accept` then calls `write_next` itself, which replaces the old `!outgoing_.empty()` check.

`discard_queued` now takes `for_good`. `Close`, `drop_stalled_peer` and `finish` pass true, so the link stops taking texts. A write error passes false and leaves stopping to the read loop's `finish`. `finish` did not discard anything before. Now it does, so texts are not held until the link object goes away. The dropped kept cost is read before `Clear` and handed to `OutgoingQueue::GiveBackDropped`. That is probably a shared count across queues, so it must be returned on every discard path. I still need to check that `Clear` keeps accounting for the text under way until `Written`, as the old code kept the front element.

Elsewhere, the header drops `<deque>` and the byte counter and gains `<mutex>`, `<cstdint>`, the queue include and the new members. `Session` moves to `AddKept`/`AddState`, and its `TWriteKind` parameter goes. The old `SendQueue` unit tests move over to `OutgoingQueue`.

Tests should pin down several things. A waiting state gives way to a newer one, while one already being written does not. A state older than one already taken is dropped. Kept texts stay in order and alone count against the limit. Passing the limit closes the link once and refuses further texts. Texts sent before the handshake ends still arrive after it. After `Close` or finish nothing more is queued.